Drawing image frames costs too much when a frame holds many of them. Each one goes straight to the SDL renderer as its own textured copy, with colour mod, alpha mod, blend mode, scale mode and clip rectangle set on the spot, so the painter cannot see the frame as a whole or skip or merge work. I want a frame's copies collected and handed on together, with composing switchable, while the picture stays pixel-identical. That must hold for screen readbacks, for textures re-uploaded mid-frame and for textures released mid-frame.

Today `RendererPainter::draw` finds the texture through `textureFor`, writes the command's colour and alpha mods, blend mode and scale mode straight onto the `SDL_Texture`, and calls `SDL_RenderCopyExF` at once. `setClip` calls `SDL_RenderSetClipRect` at once, except for an empty rectangle, which only sets `clipEmpty_` so later draws are dropped. `clear` sets the draw colour and clears. Everything reaches SDL in call order, one copy per command, so nothing can look at the frame as a whole.

I want the painter to build a plain description of each copy and pass it to a frame composer, which can hold copies back and issue them in a better way. The composer lives in its own unit, built with the renderer, the generation and a `composingWanted()` switch, so composing can be turned off. That switch also gives a direct way to compare output. The description has to carry everything the old direct calls set: texture, destination, centre, angle, flip, SDL blend mode, scale mode, the r, g and b mods, and alpha forced to 255 for `BLEND_MASK`. It also needs the clip rectangle. Since copies may be issued later, the clip can no longer be set on the renderer as a side effect; `setClip` has to store it in `clip_` and each copy carries its own. The empty-clip early return stays in `draw`.

The composer also needs to know two facts about each texture. The first is a stamp that names one upload, so two copies can be matched as the same texture with the same content even if the SDL handle is reused. The second is whether every pixel is opaque, which probably lets copies hidden behind opaque ones be skipped. I compute both in `upload` when the slot is stale, with a file-level counter and an `allOpaque` scan over the pixmap. That scan runs only when the texture is uploaded. I store both on `TextureSlot`, so that struct needs `stamp` and `opaque` fields in its header. The mask and normal slots each keep their own.

Holding copies brings a hazard: a held copy refers to the texture as it was when it was queued. So before `SDL_UpdateTexture` overwrites a texture, and before `SDL_DestroyTexture` in `releaseTexture`, the painter must flush what it holds. I call this `settle`. It also has to run before `present` and before `readBack`, otherwise the screen or the readback would miss the last draws. `settle` becomes part of the `Painter` interface, because `releaseTexture` reaches the painter through `painter()` and not a concrete type. That means `NullPainter` needs an empty version, or the base class needs a default; I still need to check which. `clear` goes through the composer too, so a clear orders correctly with held copies instead of jumping ahead of them.

An ordering question sits inside `draw`. `textureFor` may upload, and that upload settles, so it has to run before the new copy is queued, which it does. Releasing a texture only settles when the slot belongs to the current renderer generation. That matches the existing destroy condition, since a texture from an old renderer is not destroyed either.

Tests should check the picture, not the call pattern. Render the same scene with composing on and off and compare readbacks. Draw a frame, change its pixels, draw it again in the same frame, and check that both versions appear. Release a texture after drawing it and before presenting, and check nothing breaks and the earlier copy still shows. Check that a readback taken before `present` includes every draw. Check that an empty clip still drops draws and a later non-empty clip applies only to copies made after it. Check that mask draws keep alpha at 255.